Some long expressions and declarations in the report output code are wrapped in awkward ways: a boolean split mid-expression, a date-building chain broken inside an argument list, and a one-line enum that runs long. Make them read cleanly, with behaviour unchanged.

In ReportOutputMux::OnCoupon, the assignment to record.withCoupon starts its right-hand side on the same line and continues the parenthesised cancellation clause under it. The result is the same, but the two operands of the || do not line up clearly. I will break after the equals sign so that XmlTakes(XmlExportWriter::kCoupon) and the check of block.coupon.cancelled == 'S' with kCancellation sit at the same indent. The logic stays exactly the same: coupon export enabled, or cancelled with cancellation export enabled.

The same kind of cleanup goes in other files. DetailTapeMirror's date chain is split into two statements. The last one is append(ymd, 0, 4), and the appends still run in the same order, so date_ comes out the same. SinRecord::Kind is spread one enumerator per line. No test should change. The existing output tests should pass as they are, and the XML coupon output for cancelled and non-cancelled coupons is the main thing to confirm.